Scripts that use `import a.b.C;` are rejected today with "import is not supported". That makes ordinary AS2 code that refers to packaged classes by their short names fail to compile. The compiler should accept single-class imports and let the short name stand for the full package path throughout the script. Wildcard imports can remain unsupported.

Right now the parser lists `import` among the unsupported words. Code generation has no idea of imports, so a bare `C` compiles to a plain variable lookup. In AS2 an import takes effect across the whole script, wherever it is written. I therefore want to collect every import node before any statements are emitted. A recursive walk over the tree at the start of `Program`, filling `imports_` with each class name mapped to its path, handles that. It also covers imports that sit inside blocks or functions, which a single top-level pass would probably miss.

The import statement itself emits no code, so `Statement` should treat `kImport` the same as `kEmpty`. The identifier paths in other files need to check `Imported`, which lets a local shadow the imported name. A test should check that an import placed after the use still resolves. It should also check that `new C()` emits `kNewMethod` on the package object, that a local named `C` wins over the import, and that assigning to the imported name fails.